When the runner is killed outright, for example with SIGKILL, the evaluator processes it has started keep running as orphans. An evaluator script that loops forever never exits, and nobody is left to stop it. That wastes resources and leaves stray processes behind after a crashed or killed study run. Evaluators should end together with the runner, even when the runner gets no chance to clean up. A test should confirm this.

Today each evaluator is forked in `Process::Process`, and `runChild` puts it into its own process group with `setpgid(0, 0)`, then execs. A group signal aimed at the runner therefore never reaches the evaluators. Any teardown the runner does on a normal exit cannot run when the runner is killed with SIGKILL. So the only thing that can notice the runner's death is the child itself. On Linux, `prctl(PR_SET_PDEATHSIG, SIGKILL)` asks the kernel to kill the child when its parent dies, and the setting survives exec.

There is a race: the runner may die between `fork` and the `prctl` call, in which case the death signal never fires. To cover it, I record the runner's pid with `getpid()` before forking, pass it into `runChild`, and have the child `_exit(127)` if `getppid()` no longer matches. Elsewhere I keep `runner` unused and leave behaviour as it is, because there is no portable equivalent. I am not putting the evaluators in the runner's process group, because their own group probably serves other purposes. The test uses a script that appends its `$$` to a file in `VARNO_STUDY_DIR`, kills `$PPID` with SIGKILL, and then loops. With `--parallel 2` there can be more than one such process. For every recorded pid, the test polls `kill(pid, 0)` until the process is gone. It kills any survivor so none leaks, and it requires that at least one pid was checked.